The address and port texts read from the settings file, and the entries of the address history, are taken byte for byte and cut at a fixed byte count. A byte that is not UTF-8, such as a degree sign written as Latin-1, shows up as a replacement character. A cut can also split a multi-byte character, so an address written out and read back does not come back the same. Wanted: non-UTF-8 bytes are shown as their Latin-1 characters, UTF-8 is kept, and a cut never splits a character, so stored texts round-trip unchanged.

Today ParseSettingsFile takes line 3 and line 4 through UpToNul only. ParseHistoryFile does the same and then applies substr(0, kAddressMaxChars). FormatHistoryFile cuts each entry with substr as well. None of these steps look at encoding. So an invalid byte goes on to the interface, which shows each one as a replacement character. A 99-byte cut can also land inside a two-byte character, and what gets stored then is not valid UTF-8.

I'll send every stored text through one helper, StoredText. It stops at the first NUL, converts with sensorlink::DisplayText so that non-UTF-8 bytes become Latin-1, and then cuts on a character boundary with CutOnCharBoundary. Converting can make a text longer, because one Latin-1 byte becomes two bytes. So for the settings lines I read up to four bytes past the limit with NextLine. That lets a character that starts inside the limit be taken whole before the cut. FormatHistoryFile has to cut on a boundary too, or a UTF-8 entry could be split on writing. The header comments move from "characters" to "bytes", and the UI tests now measure byte size rather than counting through QString. Each fuzzer checks that DisplayText leaves the parsed addresses unchanged.

The test needs to fix the conversions. A lone 0xB0 and 0xFF stay as Latin-1. Real multi-byte text, including a four-byte emoji, passes unchanged. A truncated lead byte, an overlong form (0xC0 0xAF) and a surrogate (0xED 0xA0 0x80) each turn into Latin-1 characters. For the cut, 98 'a' plus an é is 100 bytes, and it must come back as the 98 'a' alone, both from the settings file and through a history round trip. A history record "caf" followed by 0xE9 must read as "café".